The file catalog cannot keep the tags of media files (the metadata read from audio, video and image files), so they are lost once a snapshot is written. They cannot be read back with the entries, and a search cannot find a file by its tags. I want each entry's tags stored in the snapshot and returned when entries are read in full, and a text search to match tags as well as names. Removing a snapshot should remove its tags too. Existing catalogs must keep working: upgrade them when opened for writing, and still read them when opened read-only.

Today `CatalogFile` stores entries, folders, types, and a name and folder trigram index per snapshot. Nothing holds per-entry tags. `readIds` fills a full entry from the twelve entry columns by hand, `selectSnapshots` decodes a snapshot row column by column, and the server catalog holds its own copy of that decoding. `searchCandidates` asks only the name index. `openSqliteCatalog` accepts schema version 1 and refuses anything newer. Adding tags means a new schema version, a table for the tags, a per-snapshot tag index, and a reader that puts the tags on each entry.

On reading, the server catalog can left-join the tags onto its entry select. Here I keep the tags in a separate statement and walk it in id order beside the entries of the same run. Only media files have a tag row, so most entries find none. A cursor that moves forward until its next id reaches the entry's id gives the same result without widening every entry row. I also keep the prepared tag statement on the file, so repeated runs do not prepare it again. The cursor resets the statement when it goes, so it does not keep the read open. Only full reads need tags. The short path, which takes only id, folder, name, kind, size, modified and inode, stays as it is.

Both backends read the same snapshot and entry columns. So I move the row decoding behind a small row interface: `snapshotOfRow`, `readEntryRow` and `tagsOfRow`, with a statement-backed implementation here and a result-backed one on the server side. The same goes for the lookups of one snapshot or of all snapshots, the "no such snapshot" failure, the file name in messages, and the counting of nested reads. They move to a shared base. This file keeps only the raw BEGIN and COMMIT. The version checks become one shared check, so both backends word "newer" and "damaged" the same way.

Version handling is the delicate part. A version 1 file opened for writing is upgraded inside `BEGIN IMMEDIATE`. The upgrade reads `user_version` again inside that transaction, because another process may have upgraded the file in the meantime. It then creates the tags table and one tag index for each existing snapshot, so later searches never hit a missing index. A version 1 file opened read-only cannot be changed. It is marked as holding no tags, and every tag query depends on that flag: the reading cursor, the tag part of a search, and so on. A new file gets the tags schema along with the base schema.

Search builds its candidate list as a UNION of the name index match and the tag index match, ordered by rowid, so an entry matching both comes once and in walk order. This keeps the later merge with the folder runs unchanged. The name groups bind to ?1 and the tag fragment to ?2. Either part may be missing, and SQLite leaves an absent parameter alone. `removeSnapshot` also has to delete the run's tag rows and drop its tag index. The writer needs to insert tags, but that belongs to its own file.

Tests should pin down several things:
- the newer-version message now reads version 3 against version 2;
- the documented schema includes the tags schema;
- a version 1 catalog opened for writing is upgraded and keeps its old snapshots searchable;
- the same file opened read-only still lists and reads entries without tags;
- tags written from a fake media reader come back on full reads, only on the entries that have them;
- a tag fragment finds an entry whose name does not hold it;
- removing a snapshot leaves no tag rows behind.